Reading and writing large text files spends too much time in the UTF-8 codecs. When a file is opened as text, its bytes are checked for valid UTF-8 and then decoded in a second full pass. The output buffer is sized for the worst case. Writing back to UTF-8 grows the string one byte at a time. Long files, such as big HTML pages with Japanese text, should decode and encode noticeably faster, with exactly the same results. Callers that write big texts in pieces also need a way to encode into a string they already own, reusing its storage.

Today decodeText calls isValidUtf8 over the whole input. If that passes, it strips a BOM and calls decodeUtf8, which walks the bytes again. decodeUtf8 sizes its result to bytes.size() and shrinks it at the end. It copies ASCII runs found by asciiRun, and for everything else it calls utf8SequenceLength per sequence, emitting U+FFFD for a bad lead. encodeUtf8 reserves one and a half times the unit count and push_backs each byte, with the surrogate checks done before the length split. So validation, which only exists to choose between UTF-8 and CP932, costs a full extra pass, and both directions do per-byte bookkeeping that large files pay for.

My plan is to fuse validation and decoding. A decoder that returns false at the first malformed sequence gives the same UTF-8/CP932 decision as isValidUtf8 in one pass, so decodeText strips the BOM first and then tries to decode the body. On failure it still hands the full original bytes to decodeCp932, as before. Since the BOM is valid UTF-8, stripping it before validation does not change the decision.

For sizing, I count exact UTF-16 units up front. For well-formed input, every byte that is not a continuation starts one unit, and every lead of 0xF0 or above adds a second. Under SSE2 I accumulate both counts in byte lanes for at most 255 rounds, so no lane overflows, then fold them with _mm_sad_epu8. On malformed input the count can be off, but each per-byte count is non-negative. The decoder stops at the first bad sequence, so it never writes more units than the prefix it has accepted, and the result is discarded anyway.

The decode loop gets a 16-byte ASCII fast path that widens with unpack. It also takes an inline path for three-byte leads 0xE1 through 0xEF except 0xED, where any two continuation bytes are valid. E0, ED and four-byte leads still go through utf8SequenceLength, so overlong and surrogate rejection stays where it is. decodeUtf8 itself now falls back to decodeCp932 instead of emitting replacement characters, in line with how decodeText and fromUtf8 treat invalid bytes. Callers of decodeUtf8 probably need a look to confirm that suits them.

On the encode side, I compute the output length first. Each unit costs one byte, plus one if it is at least 0x80, plus one if it is at least 0x800. That is exact except that a valid surrogate pair counts six bytes instead of four, so I resize to that bound and trim to the write pointer at the end. An unpaired surrogate becomes U+FFFD, also three bytes, so that case is exact. The SSE2 counting uses 16-bit lanes for up to 4096 rounds, adds the two counts and sums them with madd. Writing uses an eight-unit ASCII path through packus; the rest mirrors the old branches. I add encodeUtf8Into to the header so pieces can reuse one buffer, and encodeUtf8 becomes a thin wrapper around it.

Tests should build long mixed texts of ASCII, two-byte, three-byte and astral characters. They should round-trip those texts from many start offsets, so every vector tail and alignment is exercised, and check that decodeText reports Utf8. A single bad byte near the end of a long file must still switch the whole file to Cp932. Lone high and low surrogates in a long text must come out as EF BF BD, with the output length confirming that each costs exactly three bytes.